The dialog tests repeat the same boilerplate across several files: each opens a file by hand and checks that it opened before reading it, fetches data-driven columns only to compare them straight away, and keeps small local copies of helpers that sibling tests also need. The company dialog also has two separate test cases for one behaviour, adding companies and a failed add. I want these tests shorter and more uniform, with the shared pieces used the same way everywhere. What each test checks must stay exactly the same, so that the suite is easier to read and extend.

In this company-dialog test file, `keepOpenAddsCompaniesInARow` adds companies with the keep-open box on and off. A separate `aFailedAddKeepsEverythingTyped` then drops the `Firmalar` table, tries to save with the box both unchecked and checked, and checks three things: the "no such table: Firmalar" box appears, the dialog stays visible, and the typed name, address and work type are still there after the error. Escape then closes it. Both are about the same add flow in the same dialog, so I want them to be one case named `keepOpenAddsCompaniesInARowAndFailuresLoseNothing`, with the failure check as a commented tail after the successful adds. Each case already gets a fresh start through `init` and `cleanup`. Dropping the table only after the adds have been checked means the earlier assertions never see a broken schema.

Merging creates a naming clash. The outer case already has a `dialog`, so the dialogs inside the loop become `failing`. I keep the rest of the loop as it is: the `{false, true}` keep-open values, the exact field texts, the expected message and icon, and the Escape close. The first dialog has been accepted by then, so leaving it in scope should not change the result. I want the merged case to keep asserting both the stored last row `||||||Müşteri|` and the unchanged fields after the failure.

The CSV export test opens files twice with `QFile`, checks `open`, and reads with `readAll`: once for the untouched `eski` file when export is refused, and once for the written path. I'm moving the dialog tests onto a shared `readFile` helper. The entries test reads `hareketler.csv` the same way and should switch too, and the phone-book test drops its private `fileBytes`, so all three read files alike. One edge case: the helper probably returns empty bytes when the file cannot be opened, instead of failing on `QVERIFY(open)`. That still fails here, because the refusal path compares against `"eski"` and the export path checks `csv.rows.value(0)` against the caption row. I'll confirm the helper's behaviour before relying on that. Once neither read uses `QFile`, the include can go, but only if nothing else in the file still needs it.

The address test fetches `opened` and `refusal` only to compare them, so `QTEST` against those column names does the same thing with less code. The entries test already uses `QTEST` for its `shown` column, so this matches.

Elsewhere the same cleanup continues. Local combo helpers give way to a shared `rowsOf`. The copied "rebuild table and null the first row" SQL becomes a `spoilFirstRow` call. The main-frame test uses `textOf` and `widget` and gets an `actionOf` helper for menu lookups. None of this should change what any test asserts. The check I care about is that every existing data row still passes and that the merged case still fails if a failed add clears any field or closes the dialog.